When a user allows an untrusted server certificate, the pin that is kept only records the certificate's signature text. The pin should cover the whole certificate and be checked on every later upgrade with allow-untrust. Pins saved by older releases must keep working.

Today the channel holds an SSL hostname and a signature string set through SetSSLSignature. On an upgrade with allow-untrust, the signature text is all it has to compare against the pin. I want the channel to also hold a SHA-256 digest of the certificate's DER, written as 64 lower-case hex digits, and check it beside the signature text. Adding a second stored value is better than reshaping the signature string, because pins from older releases only have the signature. For those, the digest is empty, and the check should fall back to the signature alone instead of refusing them.

The channel also needs a way to report the digest of the certificate it actually received. It should return an empty string when there is no encrypted channel. The protocol client then keeps that value after an upgrade, next to m_peerSignature, so callers can store it as the new pin. I still need to look at where pins are saved and loaded.

Tests should check:
- the digest's exact format;
- a match when both values agree;
- a refusal when only the digest differs;
- the signature-only fallback when the stored digest is empty;
- an empty peer digest on a plain channel.